The verdict tests check 15 cents sharp (reported as right) and 35 cents sharp (reported as out of tune), but nothing in between. A tolerance that had crept too wide would still pass. Add a case just past the line so a 22-cent error must be reported as sharp.

The parameterised verdict suite feeds a measured frequency against a played note at A4 = 440 Hz and checks the verdict line for that string. For C3 on string 5, fret 3, 131.95 Hz (about 15 cents sharp) must read "right". 133.48 Hz and 128.19 Hz must read 35 cents sharp and 35 cents flat. The cutoff between "right" and out of tune is therefore only pinned to somewhere between 15 and 35 cents. Any tolerance from 15 up to 35 passes today, including a loose one that lets a guitarist hear a plainly sour string called right.

I am adding a row at 132.49 Hz, which works out to about 22 cents sharp of C3. It expects "String 5, fret 3, C3: C3, 22 cents sharp". It sits beside the 15-cent row so the pair brackets the threshold closely. The row also checks that the cents are shown as the whole number 22. I should still look at whether the verdict code's tolerance already rejects 22 cents, and fix it there if not.